The plugin's output marking calls seven marking passes on the source model one by one, in a fixed order, and checks for a cancel between each. The benchmark and the marking tests each repeat that same sequence by hand. Three copies of the order can drift apart, and the model's interface has to expose every pass. The wanted outcome is one marking chain owned by the model. Callers should still see each stage as it starts, so they can drive a progress bar, time the passes, or stop on a cancel. The plugin's file-stem helper also moves to the platform layer, and its include needs updating.

Today `Plugin::markOutput` interleaves `ProgressBar::update` calls at 1, 2, 10, 20, 41, 50, 70 and 100 with `resetMarks`, `buildInverseReferences`, `dropEntities`, `keepEntities`, `propagateDrops`, `dropOrphanPropertySets` and `dropDisconnected`. It returns false as soon as an update says the user cancelled. The benchmark and the marking test fixture spell out the same chain on their own. The need is a single authority for the order. I want the model to run the chain itself and call back with a stage value before each pass and once more at the end, stopping if the callback answers no. I prefer that to a list of function pointers or leaving the passes public: the mock model and the benchmark can both consume the same stage enumeration, and a name function gives them log and figure keys.

In the plugin, the percentages become a static table indexed by stage, in the enumeration's order, with the final entry 100 for the done stage. That only works if the enumeration has exactly eight values ending in `Done`, and I need to keep the table and the enumeration in step. Cancel semantics stay as they are. A no at any stage, including the final one, makes `markOutput` return false, so the caller writes no half-marked file. The host's mock model walks the stages the same way and logs the stage names in place of the old literal strings. I should check that those names match what the plugin tests expect. The getFileStem call switches to `platform::getFileStem` with the new include.

A test should pin down that the chain reports every stage in order, that answering no at stage n stops before that pass and returns false, and that when the chain runs to the end without a no it marks exactly as it does without a callback.